In a plan row the time label stays at one fixed width, so with a larger or wider font its longest text (a range like "00:00:00-00:00:00") gets clipped. The time should always show in full, while the caption and its frame still fill the rest of the row and the close image stays at the right edge.

Today TPlanFrame::resizeEvent only stretches things sideways. It computes grow = width() - 314, then widens Bevel1 and ClientName by that amount and moves Close to 299 + grow. Time is never touched, and the caption never moves. Its width comes from the design, not from the font, which is why a longer rendered range overflows it. I won't patch in a wider constant, because that would only move the problem to the next font. Instead I measure the widest text with Time's fontMetrics, add a few pixels of margin, and keep 113 as the floor. Then I place Bevel1 and ClientName from that width, one pixel either side of the time, and anchor Close at width() - 15.

When the time comes out at 113, the new widths, width() - 109 and width() - 133, are exactly the old 205 + grow and 181 + grow, and Close lands where it did before. The default look does not change. On very narrow rows the widths could go negative, so I clamp them with qMax(0, …). A test should check two things. With an enlarged font, Time must be wide enough for the sample text and ClientName must start right of it. At the default font, the row geometry must stay unchanged.